A ZEP filter at a low sample rate can pass the frame-count check and still load even though it plays for longer than the longest impulse response we allow (240 s at 44.1 kHz). The cap only counts frames and ignores the rate. ZEP files whose duration is over that limit should be rejected with the usual "impulse response too long" error and fall back to the default IR, as audio files now do.

Right now load_zep takes count from the header, clamped to the values the file actually holds. It fails only when count reaches 4 * kMaxFrames, and kMaxFrames is a local frame limit. Frames are count / 4. Because the test is on frames alone, a file at a rate well below 44.1 kHz can stay under the cap and still run past 240 seconds. The audio loader has the same gap, so the limit should sit in one shared place instead of in two separate literals. I will take kMaxFrames from a shared kMaxIrFrames and call a shared duration check, beyond_longest_ir(frames, rate), from both loaders.

In this file I compute frames_held once and use it for the duration check and for the int frames value, so the two cannot drift apart. The existing frame-count test stays, and the duration check is added to the same failing branch with the same message. It runs before the zero-frame check. I still need to confirm which rate beyond_longest_ir expects here and how it treats a zero or odd rate. Tests should cover three cases: a low-rate file just under the frame cap but over 240 s fails, the same frame count at 44.1 kHz loads, and the exact boundary behaves the same in both loaders.